The random-play position generator that checks the move generator against the literal rules lives privately inside the move-generator test file. Other tests, such as the new circuit threat-map tests, need the same varied positions, with captures and crowded circuits, from fixed seeds. Make that generator available to any test, with the same seeds giving the same positions, instead of copying it.

Today `randomGamePositions(seed, games)` is a file-local function in the move-generator tests. It seeds `std::mt19937` and, for each game, starts from `test::initialBoard()` with black to move. It plays up to 120 plies and records every position. On each ply it picks a random move, overrides it with move 0 half the time, and stops early when `lastIndex` is below zero. The new circuit-map code needs the same kind of varied boards to compare against a slow reference. A second copy would drift from this one, so I'm moving the function into the shared test helpers header. It becomes `inline` in `tovrane::test`, next to `initialBoard()` and `mv()`.

Moving it means the helpers header now includes `<random>` and the move-generator header, since the function uses `MoveList` and `applyMove`. The call can then use `initialBoard()` without the `test::` prefix. The move-generator test drops its own copy and its `<random>` include, and the random-games test calls `test::randomGamePositions(7, 40)`. The body must stay exactly the same, including the order of `rng()` calls, so seed 7 gives the same position set as before. The existing random-games comparison test does not pin that down.